Several commands in the main window have no tool tip at all, or only an English one. These are the completions, fracs, oil-in-place and Kh commands, the top-view, grid-line and cut-wells buttons, the contact check boxes, the well label and line buttons, and the vertical exaggeration control. The Project menu's recent files submenu also keeps its English title in Russian. After switching language, the picked-cell readout and the rotate hint keep the old language, and at the smallest window size the command row can be cut off or covered by the view buttons. Every command should explain itself in both languages, and the row should stay usable on a laptop screen.

Right now updateFormLang pulls most captions and tool tips from the localisation table by number. It loops over a small tips array of actions and base indices and calls setToolTip(text(base)). Commands that have no table entry, such as modelMenu_fitview, get a hard-coded ru ternary. Whatever falls outside both paths gets no tip. That covers completionsMainMenu, fracsMainMenu, stoiipContourMainMenu, stoiipWellMainMenu and KHMainMenu, which are not available yet. It also covers the view widgets twod_Menu, displayGrid_Menu, cut_well_Menu, goc_Check and owc_Check, the well label and line buttons kryptonButton1/2 and kryptonColorButton1/2, and vertScaleBar. The recent files submenu projectMenu_Recent gets no title here either.

I could grow the ru ternary block, but it already reads poorly and would double in size. Adding numbered entries to the localisation table would mean touching its data for strings that exist only in this window. Other dialogs are starting to use TextPair from core/localisation.h: Display_well_section_mode and the Data_manager status rows now hold English/Russian pairs as constexpr values and call in(lang). I'll follow that pattern. I'll put file-local constexpr TextPair constants in an anonymous namespace and add one small lambda that turns a pair into a QString for the current lang. Actions and widgets need separate arrays, because setToolTip lives on QAction for one and QWidget for the other. Each array is a list of pointer/pair entries looped the same way as the existing tips. The tip for the unavailable commands says plainly that they are not available yet, so a user hovering over a greyed command learns why. The exaggeration tip names the W and S keys because that control is otherwise hard to discover.

There are two smaller language gaps. rotateToolStrip is refreshed from text(508), but that string is probably shown only by the hover handler. The button itself never carries it as a tool tip, so I'll also set it on rotate_Menu. The picked-cell readout is formatted when a cell is picked, so it stays in the old language until the next pick. Calling refreshPickedCell at the end of updateFormLang redraws it at once. I need to check that refreshPickedCell does nothing harmful when no model or cell is loaded, since the language can change on an empty window.

The language menu handlers now call placeViewButtons after updateFormLang. Russian captions are wider, and the command row can overflow the smallest window, so commands get cut or hidden under the four view buttons. The row is being hosted in a scroll area (commandRowArea). The handlers should call fitCommandRow, which resizes the row to its content and places the view buttons next to it. That is what placeViewButtons did alone, but now the row's full width is kept and can scroll. Both EnglishLangMenuItem_Click and RussianLangMenuItem_Click need the same swap.

The .cpp needs QFrame, QToolBar, QToolButton and color_button.h, so the widget pointers in the tip table convert to QWidget*. It also needs core/localisation.h for TextPair.

Tests should pin down several things. In both languages, every listed action and widget should have a non-empty tool tip that changes with the language, and the recent files title should follow the language too. A separate check sets the window to its minimum size after each language switch. That minimum should fit within 1366 by 768 minus a title bar and task bar. The check then confirms that no tool button in toolStrip2 is folded away or outside the row. The four view buttons should stay visible inside the row and overlap no command. The scroll bar's maximum should equal how far the row overflows the viewport, and the viewport should not cut the row at the bottom.